When several reference rows are added to the definition tables at once and a later row brings up a message box, the rows already added do not yet show in the definition list. Each added row should show in the window as soon as it is appended, before any later prompt, so the user sees what has been added so far.

Today AddReferenceRows walks the sorted selection and hands each row to a per-kind helper such as AddLogicRow. A step of Step::Added counts a copy, and Step::Stop ends the loop. Any message box a later row raises probably comes from these helpers. The caller gets back only the count and the rows appended to defRows, after the whole loop has finished, so the window has no chance to show the rows appended before the box. I don't want to pull UI code into this routine, so I'm adding an optional callback parameter, `appended`, that defaults to empty. After each Added step, it is told the row's index, which is defRows.size() - 1 at that point.

Callers that pass nothing keep working unchanged, because the empty std::function is checked before it is called. The header needs <functional>, and its comment has to describe the new parameter. Skipped rows and a Stop must not trigger the callback. The call site in the view still needs a look, so it can insert and show the row. A test should pin down that the callback fires once per added row with indices in order and that the count still matches.